Copying a value out of a loaded file's tree currently gives a view that still points into the file's arena and bytes. Once the file is unloaded, that copy dangles, and reading it is a use-after-free. This is easy to hit by storing a node in a vector or returning one by value.

Any MarshalValue held outside a tree should own what it holds, so it reads the same after the file is gone. Copies of a value that already owns its contents should keep sharing them. Readers that only need views should keep using references or spans and not pay for copies.

Today the copy constructor takes the 24 bytes of the other node and bumps the reference count only when the other is `kOwned`. For a node living in a file's arena, the copy keeps `a_` and `b_` pointing at that arena's children, pairs and text, and at the file's own bytes. The move constructor does the same, and it steals only an owned reference. The header comment presents this as intended ("a view of it, valid while the file is loaded"). In practice, code that stores copies, such as a `std::vector<MarshalValue>` of command parameters, or that returns values such as `findInPairs` returning `std::optional<MarshalValue>`, silently holds views that break when the file goes away.

The fix I want is in the constructors themselves. A copy or move of a node that is not owned but has content gets its own `MarshalOwnedTree`, placed from the source. An owned value is still shared by reference count, and moving it hands the reference over. `editable` and `deepCopy` already build exactly that tree by hand, so I will factor it into one private helper and use it in all four places. While doing that I will reset `small_`, `n_` and `b_` on the owning node, which the code in `editable` does not do.

Some internal paths really do need the old shallow behaviour, so I am keeping it behind a private tag constructor. One is copy-assignment into an arena node, which guards against `other` living in this node's own subtree. The others are the two `NodeEdit::push_back` specializations, where the item may be one of the nodes about to be resized. With a full copy, these would deep-copy everything into a throwaway tree only to place it back into the arena. A shallow snapshot is enough there, because `place()` copies or shares what the snapshot points to. Probably the arena keeps old blocks alive across a resize, but that is worth confirming. Move-assignment from a non-owned value should simply fall through to copy-assignment. The move constructor can no longer be `noexcept`, because it may allocate.

Whether a copy needs a tree at all depends on `content()`, and that function is wrong for at least one case. A compressed String whose inflated text is empty has no `a_.text`, but it still holds its stored form in `b_`. Today `content()` returns null for it, so the copy would remain a view into the file. I will rewrite `content()` so it checks `a_.text` for the text, pair, Array, MarshalDump and UserDump kinds. It then checks the `b_` pointer for Bignum, Float, String, class-name kinds and child kinds.

Several APIs hand out `MarshalValue` by value, and these now become costly or pointless. `findInPairs` should return a `const MarshalValue*` into the node's own pairs, like `findIvar` does. `userDump()` and `marshalDump()` build a symbol and copy a child, so I will drop them; callers can use `classNameView`, `bytes` and `children` directly. `EventCommand`'s parameter vector needs to become either a view over the tree's children or an owned, shared vector, and every caller of these APIs has to be updated. The header comments must also describe the new contract.

The test should load a Ruby-written file with many node shapes, copy each top-level element into a vector, and check that none of the copy's text, bytes, class name, children or pairs pointers lie in the file's arena. The shapes to cover are a binary string, an encoded string, a large deflated string, a deflated empty string, a float, a bignum, nested arrays, an object, a hash with a default, a user dump, a symbol and a fixnum. The test should then destroy the file and compare each copy's description with one taken beforehand, so AddressSanitizer catches any view left behind.